In the ScopeWindows printout test, the loop that checks each page for the expected strings sits on one overlong line, well past the width the rest of the code keeps to. Wrap it so the file reads cleanly and passes formatting checks, with no change in behaviour.

In MarkerOnlyOnTheFirstOfTwoPrintoutsThatLeaveThePictureAlone, a nested loop runs over both printed pages. For each one it checks that the page contains five strings: scope::msg::kPrintHeading, common::msg::kCaptionSamples, "4095.00", "Ch2" and "u1". The whole inner initializer list is written on one line, so that line runs far wider than its neighbours. A formatter enforcing the project's column limit would probably flag it or rewrite it.

The fix is only layout. I break the braced list after the "4095.00" entry and line up the continuation under the first element, which is how clang-format would wrap it. The strings, their order, the EXPECT_TRUE message and the marker checks that follow all stay as they are. I keep the single loop rather than splitting it into separate assertions, so the test logic is untouched. Nothing new needs testing: the test should pass exactly as it did before.